The graphics device code reads display settings straight from the game state and, when a rebuild fails, clears the global running flag itself. Device tests therefore have to poke game state and the running flag. The render side should take display settings from its caller and report rebuild failures, so the shell decides when to end the run.

Today graphics_start builds its GpuSettings through settings_now, which reads window mode, vsync and 24-bit depth out of g_game.settings. place_window_for_mode reads the same table. graphics_rebuild, reached from graphics_recreate and from a failed gpu_present in render_frame, sets g_running to 0 when the restart fails. That ties the render layer to app and state headers, and tests have to call apply_settings_defaults and reset g_running. My plan is to have graphics_start and graphics_recreate take the settings as an argument, with a default of all on for graphics_start. The device keeps the last settings so a lost frame can rebuild with them. A failed rebuild records a flag that graphics_failed returns, and graphics_recreate returns a bool. I drop place_window_for_mode and call window_place with settings.windowed directly.

There are a few edge cases. graphics_recreate with no device returns false without setting the failure flag, and graphics_start clears the flag. Callers in the shell probably need to pass settings built from game state and check graphics_failed to stop the run. The tests should pin that recreate uses the given vsync and depth values, and that the failure flag stays set until the next start.